The sales data module depends on the settings store, user prompting, log-file writing and the global selected customer. That tangles storage with UI and app state. It should only run queries, and those concerns should live outside it, with every screen behaving as before.

Today TDMsales::ExecQueryTransGuarded runs DBsQueryTrans, catches DatabaseError, and calls ShowAndLogError. That method informs the person and appends the message to log.txt. ConnectDatabase reads Settings directly, and FilterAPNinfo reads the global SelectedCustomer. So the data module pulls in settings, person, text-file and selection headers. I'll move the guarded execution into a free function, ExecQueryTransGuarded(dm), in a context-layer header. It keeps the "Probleem met " plus statement text message and the false return. ConnectDatabase will take its params from a settings-aware wrapper. The customer filter becomes explicit state set through LeaveOutBackorderOf. I prefer a free function over keeping a member with an injected reporter because it needs no new wiring inside the module.

Every caller has to switch from dm.ExecQueryTransGuarded() to the free function. In this shelf-check file that is AddOrInsertOrderLine. It also needs the include changes, since PersonPort now lives under base and Selection under context. Picking and QuantityDialog need the same edits. Tests should check two things. A failing statement must still return false and inform the person with the exact text. Connecting with the wrong password must still fail.